Bilinear texture filtering in the software renderer is a hot path for textured triangles. It blends the three colour channels one at a time, which costs more per pixel than it needs to. Filtered texturing should be faster while producing exactly the same pixels as today, with alpha still taken from the top-left texel, so that rendered output does not change.

Today `FilteredTexel` loops over shifts 0, 8 and 16. For each channel it multiplies the four texels by the weights from `BilinearWeights`, shifts the sum right by 8, and ORs it into a word that already holds p00's alpha. That is three rounds of four multiplies for every filtered pixel. Red and blue sit 16 bits apart. If the weights sum to 256, a channel's weighted sum is at most 255 × 256, which fits in 16 bits. So masking each texel with 0x00FF00FF and multiplying once blends red and blue together without blue carrying into red. Red's sum stays inside the 32-bit word. Green then needs its own masked blend with 0x0000FF00. After shifting right by 8, masking with 0x00FF00FF and 0x0000FF00 keeps exactly what the per-channel shift would have kept. I prefer this to SIMD intrinsics because it stays portable.

The weight sum of 256 is the assumption everything rests on. I should check it in `BilinearWeights` and state it in a comment. A test should compare the new result with a per-channel reference across every u/v fraction. It should include all-0xFF texels to hit the largest sums, and it should confirm that alpha still comes from p00.